This test file for the command-line collection commands has drifted from the formatting the rest of the code base follows. Its includes are out of order, and several long expectation lines run past the column limit, while others are wrapped in ways the project's formatter would not produce. Other test files are being brought into line at the same time. The file should be reformatted to match the project style, so that a formatter run leaves it unchanged and later edits show only real changes. Every test must check exactly what it checks today.

Right now the file includes "testsupport/expect_ok.h" after "testsupport/session_fixture.h" and "testsupport/temp_dir.h", which breaks the alphabetical order the other include blocks use. Several statements are also formatted by hand. In BookmarksPrintsTheTreeAsTextAndJson, the short text expectation is wrapped although it fits on one line. The long JSON expectation keeps its first argument on the EXPECT_EQ line and continues under it at a deep indent. In BookmarksFailures, the two-line error message concatenation runs well past the column limit. So do the WriteFavorite call for "A site.url" and the ASSERT_EQ with the --folder argument in ARepeatedTitleIsChosenByItsFolder.

The cause is not a bug. These lines do not follow the formatter's layout, so the file no longer matches what the formatter produces. The companion test files show the same kinds of drift: includes out of order, a one-line accessor split over three lines, long string literals hanging off the call. They are being fixed in the same pass, so this file needs the same treatment to stay consistent.

I will let the formatter's rules decide the layout rather than adjust lines by eye. When a call with a long adjacent-literal string no longer fits, the argument breaks onto its own line with the standard continuation indent. That happens to the JSON expectation and to the WriteBookmarks literal. A call that fits within the limit is joined onto one line. The BookmarksFailures message gets rewrapped at operator boundaries. The ASSERT_EQ for the --folder case moves its streamed err_.str() to a continuation line. Moving expect_ok.h above session_fixture.h fixes the include order. Hand-tuning each line would only drift again on the next edit. Matching the tool means a later formatter run leaves the file alone.

The main risk is changing test meaning while moving string literals around. Adjacent literals concatenate at compile time, so splitting or joining them across lines must not change their order or content. That includes the escape sequences such as \xc3\xa9, the doubled backslashes in the profile path, and the \r\n pairs. In the error message concatenation, the pieces joined with + must stay in the same order, with kProfile still placed between the right literals. A break before a hex escape could swallow the next character if a literal were cut in the middle, so I will only break between whole literals and never inside one.

The include reorder matters only if a header depends on something an earlier include pulled in. expect_ok.h, session_fixture.h and temp_dir.h are all test-support headers. Moving expect_ok.h up should be harmless, but a build will confirm it. Nothing outside the formatting changes: no test names, no commands run, no expected exit codes such as the 0, 2, 3 and 1 checked here.

No new test is called for. The check is that the suite builds and every test in this file still passes with the same expectations. A formatter check run over the file should then report nothing, which is the lasting guarantee that it matches the rest of the code base.